Today an XML document can only be serialized into a fresh in-memory string that it builds and returns itself. Callers that want to write a document somewhere else, or reuse an existing buffer, have no way to supply their own destination. Nodes should write into a caller-supplied output, with byte-for-byte the same text as today.

Every node's `Serialize` appends to a `std::string&`. `Indent` calls `out.append`. `XMLDocument::Serialize` builds a local string, reserves a size hint, advises huge pages on it, and returns it as an `IsoString`. I am moving the whole node tree onto an `XMLOutput&`. That covers the pure virtual in `XMLNode`, the `Indent` helper, and the overrides in element, text, comment and the attribute list. The document keeps its string-returning entry point but delegates to a new overload that takes an output. `XMLNode.h` then includes the output header and `<cstddef>` for `size_t` in place of `<string>`.

One place depends on reading back what was just written. `XMLText` runs the generator straight into `out`, inspects that tail with `NeedsEncoding`, and then copies and truncates it to re-escape. I do not want the output type to have to expose and resize its contents. So when text is neither verbatim nor escape-free, I generate it into a separate `XMLOutput` first and encode from that. The verbatim and `IsEscapeFree` case still writes directly.

Other things still need a look. The `XML::Append*` helpers and `XMLTextGenerator::Generate` probably need `XMLOutput` overloads. I also need to check that the huge-page advice is not simply lost. Tests should pin identical output for indentation, comments ending in a hyphen, and escaped and verbatim generated text.